The private-life screen's partner mood label is named `zuf`, which tells a reader nothing about what it shows. Tests and code that read it are hard to follow. It should carry a descriptive name so checks on the partner's mood read plainly.

In this file the shop tests read the mood caption through `life.zuf`. One check is that after each purchase it matches `kPartnerMoods` at the satisfaction clamped to 7. Another compares it with `moodAfter` after `Command1[1]` is clicked. The name is unclear. Several other members on the same screens have opaque names too, such as `verletzt`, `vakt`, `zufsdfsd` and `lq`. So I am renaming them together, with the mood label becoming `partnerMood`. A rename is the right scope. The member's behaviour and captions stay the same, so only the identifier moves.

Because this is a plain member rename, every user has to change in step, or the build breaks. That covers the form declaration, the code that sets the mood, and the marriage, navigation, married-event, finance-news and private-life tests. In this file only the two `zuf` accesses change. The expected strings and the satisfaction clamp stay exactly as they are. The existing assertions already pin the behaviour, so no new test is needed. The test is simply that the suite compiles and passes unchanged in meaning.